The metronome's beats are timed against the system clock and then handed to the sound output with a fixed latency. What the listener hears therefore drifts by whatever the output's block size and callback timing do, so the intervals are not exact. The wait between beats also busy-polls the clock. A stop can leave sound already queued, and a tempo change or "Restart bar" only takes effect once the current beat period has run out. Beats should be exactly spaced in the output, and the flash should appear when the beat is heard. Stop, tempo changes and "Restart bar" should act at once, without spinning a core.

Right now each pass of the loop does the following. It sets the three voice levels and asks the voices to sound a constant latency after t0, the beat's start on the steady clock. It hands the beat to the user-interface thread and waits for it. Then it waits out the beat period: CoarseSleepMs sleeps 90 % of what remains, and a yielding poll finishes the job within kOnTimeTolerance. The next t0 is the previous one plus the period, so the clock-side grid is steady. The sound itself is not steady. It lands wherever the output's blocks and callbacks happen to place "t0 plus latency". The poll spends CPU for nothing. SyncBeat also advances the beat index, which ties the index to the UI thread's turn.

The root problem is that the beat lives on the wrong clock. Tightening the poll or shrinking the tolerance cannot remove jitter that the output adds afterwards. So I want every beat to be an output frame number. The next frame is this one plus 60 / Tempo times FrameRate(). The leftover fraction of a frame is carried exactly as carried / per, so rounding never accumulates and intervals are exact in the output. The ticker hands starts over to the output well ahead of time, at least the output's render lead plus kWakeTolerance before the frame. With that margin, a late wake-up costs nothing. The voice levels have to travel with the starts, so a level change cannot alter a voice still ringing from the previous beat.

The waits become plain sleeps until a time point: SleepUntil with a stop token and a wake signal. A stop, a tempo change or "Restart bar" notifies the signal and cuts the sleep short. After every wake-up the next beat is recomputed, so a tempo change applies to the very next beat. The custom stop signal gives way to std::stop_token. The ticker keeps its own stop_source rather than the jthread's, because a stop may be requested before the thread object has been stored. A stop_callback cancels every start carrying this ticker's tag on the requesting thread, so nothing that has not begun to sound is heard. The loop also cancels once more on exit, to catch a start handed over in the same instant. Each ticker gets its tag from a global counter, so cancelling one run cannot touch another's sounds. Hold and Release bracket the run so that an output paused for idleness wakes up for it.

The display has to follow the heard beat. The hand-over goes to the UI thread kDisplayDelay before HeardAt(frame), and SyncBeat receives the position instead of reading state. With a large visual offset at a fast tempo, a show can fall due after the next beat must already be handed to the output. So pending shows sit in a small queue, a fixed array of 8, and are served in order while the loop waits for its turn. The loop itself advances the index.

There are edge cases to handle. When a wake-up comes later than EarliestFrame() allows, the grid shifts forward rather than playing a beat late. The first beat takes the earliest frame so it sounds at once. The old guard against a tempo of 0 before settings load probably has to survive in NextBeat. A stop that arrives before the loop starts should skip Hold entirely.

Around this, the ports header swaps the voices interface for the output interface, the metronome has to own and notify the wake signal, and the hand-over gets the new SyncBeat signature. The tests need a fake output built from frame arithmetic, plus fake time with scheduled events and oversleep. They should check several things: exact frame spacing across many beats including the fractional carry, that late wake-ups shift the grid without playing late, that a stop withdraws starts already handed over, that tempo and restart take effect within the current wait, that shows arrive kDisplayDelay before the heard time, and that Hold and Release stay balanced.